The comment above PutDigits no longer matches what the function does. It speaks of eight-digit blocks only, names the digit count m while the parameter is n, and overstates how far past the last digit it writes. Callers size buffers from that comment, so it should be exact.

PutDigits writes the n digits of v at out. The first block's digits are moved to its front by multiplying by 10^(8 - n), and the function writes whole blocks rather than single bytes. The current comment says every block is eight digits and that it writes up to 8 bytes more than the digits. It also uses m for the count, which does not match the parameter n. The function probably also handles sixteen digits at once, so "each block of eight" is misleading. The overrun bound is off by one as well. With at least one digit, a full eight-byte first block leaves at most 7 bytes past the last digit, not 8.

I will restate the comment in terms of n = DigitCount(v), mention blocks of eight or sixteen, and give the tighter 7-byte bound. I still need to check the sixteen-digit path to confirm it leaves the same slack. The code does not change. Callers that reserve 8 bytes of slack stay correct, only more generous than needed. A test could fill a buffer with a sentinel, call PutDigits for every n, and check that nothing beyond out + n + 7 is touched.